The trace colours that new viewers get (A, C, G, T and N) are kept as five loose fields in the viewer look settings, separate from the colour set the chromatogram display already knows. New viewers should take their trace colours from one shared colour set, so the defaults live in one place and stay the same as today.

Right now RViewerLook holds TraceA, TraceC, TraceG, TraceT and TraceN as separate uint32_t values in $00BBGGRR form: 0x00C000, 0xFF0000, 0x000000, 0x0000FF and 0x6C6C6C. LoadChroma passes each one by hand to SetTraceColorA through SetTraceColorN on every new TChromaDisplay. I want the look to carry one member, Traces, of the colour struct from ChromaGeometry.h. The header that declares RViewerLook then has to include that file. Only N is set explicitly, to 0x6C6C6C. I assume the struct's own defaults for A, C, G and T match the old values, but I still need to check that, or new viewers will quietly change colour.

I am keeping the five setter calls and only pointing them at Look.Traces.A and the others. Handing the whole struct to the viewer in one call would be neater, but it would also change TChromaDisplay, which this task does not need. Any other code that reads or writes TraceA and its siblings, such as settings storage or an options dialog, probably needs the same rename, and I still need to look for it. A test should check that a freshly loaded viewer gets exactly the five old colour values.